Some test sources don't match the project's line-length formatting rule. A few long statements that convert between pixel and world coordinates run well past the limit. Others are split in places the formatter wouldn't choose. Running the formatter produces churn and makes the tests harder to read. The tests should read consistently, with no change in behaviour.

In the GamutFill test, the inGamut lambda declares fx and fy in one long line. Both values go through PixelToWorldX/PixelToWorldY with SceneViewport(scene), and together they run past the column limit. A little further down, the EXPECT_EQ on PixelAt is split so the streamed "<< x << "," << y" sits on its own line, even though the whole statement fits within the limit. I want the layout the formatter itself would produce. So I break the declaration after the comma and align fy under fx, and I join the EXPECT_EQ back into a single line. Nothing semantic moves: the same expressions, the same painted condition for Full and Gamut modes, the same diagnostic output.

The Diagram tests have the same problem and need the same treatment. That means wrapping the DrawLine call, the midpoint sums, the "at" lambda and the long EXPECT_EQ. Because this is whitespace-only, the check is simply that the tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.